The docstring for a geometry's spatial_reference property says it accepts a SpatialReference, a dict such as {"wkid": 4326}, or None, and that any other type raises TypeError. That does not appear to match what assignment really does, so users are misled. The help text should describe the accepted value and the error truthfully.

The shared member docs hold the spatial_reference text. Today it promises three accepted forms on assignment (a SpatialReference, a dict, or None) and a TypeError for anything else. As far as I can tell, the setter only takes the dict form and raises a plain Exception otherwise, though I still want to re-read it to confirm. So the description is what is wrong. I could widen the setter to accept SpatialReference objects and None with a TypeError, but that changes behaviour and error types that callers may already rely on. Correcting the text is the narrower fix. I'll state that a dict such as {"wkid": 4326} is assigned and that anything else raises Exception, and keep the getter half, "a new SpatialReference, or None", as it is.

These docs are now also included by the base Geometry class for wkt, wkb, ewkb and __geo_interface__. Keeping the shared strings accurate matters more, so I should check whether that class documents spatial_reference from the same place. A test should check two things. First, assigning a dict takes effect. Second, assigning a SpatialReference instance, None, or an int raises Exception and not a TypeError subclass, so the documented behaviour stays true.